On the restore page, a backup folder whose name is not plain ASCII shows a garbled "Path" cell. The file system hands folder names over in the ANSI code page (Windows-1252, for example), while the list view expects UTF-8. The path in the list should read correctly in UTF-8. Restoring from such a folder must keep working, which means the install has to use the folder name exactly as the file system gave it, since only that name opens the folder.

At the moment a restore-list row carries one path, the backup folder as the file system names it. The page puts that string straight into the "Path" column. For a folder like "Tr\xE9iber-\xFC" the cell gets raw ANSI bytes, and the UTF-8 list view cannot show them properly. I could convert Path itself to UTF-8, but then the restore would pass a name that no longer opens the folder. So the row keeps Path untouched for the restore and gains a second field, DisplayPath, that holds the converted form and is used only for showing. The page fills the column from the display form and still hands Path to the restore.

This page-level test should pin both halves. It writes a list file and an INF into a folder named in Windows-1252 and opens the restore list. It then checks that the fourth cell is the app path plus "driverbackup\\Tr\xC3\xA9iber-\xC3\xBC", which is UTF-8. Next it selects the row, answers yes, and clicks restore. It expects "Success", and it expects the single fake update's InfPath to be built from the original ANSI folder name plus "\\qvvirt.inf". Other cases, such as a program folder that is itself non-ASCII, characters like the euro sign, and names that fail to convert staying as they are, belong in the core tests rather than here.